The shaded-material effect shows a false rim along the edges of the height image. Its central differences sample the height one texel to either side of each point. Near a finite height image's border, one of those samples falls outside the image, where it is transparent and reads as zero height. So the effect sees a cliff that the paint itself does not have. Two regions composed side by side also disagree along their shared seam. The edges should shade as if the surface simply continued flat at the border, the same way the shading lookup already stays within its edge texels.

Right now `accumulateHeights` offsets every batch point by (dx, dy) and samples `height_` there. It then adds the luminance of the sample, times its alpha and the sign, into the sum. The offsets are ±1 in x or y, taken from the central-difference formula in the comment. Nothing stops the moved point from leaving the height image's extent. Outside that extent the image is transparent, and alpha zero means height zero. A point one texel from a finite edge therefore sees a steep drop, gets a tilted normal, and picks an off-centre colour from the shading image. That produces the rim artefact, and it is also why neighbouring tiles don't line up.

The constructor already handles the same problem for the shading lookup. It keeps lookups within the shading image's edge texel centres, using an inset of min(0.5, half the size) from each side. Clamping the height samples the same way is the natural fix: a point past the edge reads the edge texel's value. That makes the surface behave as if it continues flat at the border, so the difference across the edge vanishes. I'll pull the inset logic into a small helper in an anonymous namespace. The helper gives a low and high bound per axis, and both the shading bounds and the new height bounds use it. I considered padding the height image or returning a zero gradient at edges. Clamping is simpler, matches the existing approach, and still keeps a real one-sided slope near the edge.

The height image's extent may be infinite, which the shading image's extent apparently isn't on that path. In that case min plus 0.5 is meaningless. The helper has to return negative and positive infinity so that `std::clamp` leaves the points alone. The shading call sites pass false for infinite, which keeps their behaviour as before. A tiny image narrower than one texel gets an inset of half its size, so low and high meet at the centre and clamp stays well defined.

There is also a subtlety with `batch.unitRow`. It probably tells the sampler that the points are consecutive along a row, one apart, which allows a fast path. After clamping in x, several points can collapse onto the same edge centre, and the row is no longer unit-spaced. So I track whether any x coordinate was moved and pass `unitRow` only when none was. Clamping in y moves every point of a row by the same amount and keeps the spacing, so it does not need to clear the flag.

Elsewhere, the class needs four new members in the header for the height bounds. They are computed in the constructor from `height_->extent()` after the shading bounds. The formula comment should mention that points are kept within the height image's edge texel centres.

Tests should cover a few cases. A uniformly painted finite height image should give the shading image's centre colour at its edge texels, not a tilted colour. Splitting one height field into two adjacent regions should give identical values along the seam. An infinite height image should behave exactly as before. And a case near the x edge should check that the row sampling path gives the same values as point-by-point sampling.